Importing a JSON array of objects can leave a partial import behind. If a later element is malformed or gets rejected, the earlier elements have already been handed to the caller. We want all-or-nothing behavior: the whole array is validated first, and nothing is committed unless every element fills and passes the caller's acceptance check. The caller's state should never end up half-updated.

Right now `readObjects` parses the text and walks the root array once. For each object it fills `members` from the fields whose keys match `keys`, then calls `take()`. That single callback both decides whether the item is acceptable and, probably, stores it. So when a type mismatch or rejection happens at element N, elements 0..N-1 have already been consumed and the caller is stuck with a partial result. I'll split the callback in two. `check` only validates, and `use` commits. I'll also pull the per-item fill into a local lambda so both passes share it. The first pass fills and checks every item and returns false on the first failure. The second pass refills each item and calls `use`. It can ignore fill's result because the first pass already proved that every item fills. Walking the array twice is cheap because the DOM is already in memory. Buffering copies of `members` would be the other option, but it would cost allocations and complicate the callers.

Refilling only works if `fill` fully overwrites each member slot, or if `check`/`use` reset state. Otherwise a key missing from one object could keep the previous object's value, and that should be confirmed. Every caller of `readObjects` has to move to the two-callback signature. Tests should show that a bad last element leads to zero `use` calls, and that valid input calls `use` once per element in order.